When a value is off in a re-observation of a round, the re-observation plan can name the wrong direction. A re-observation does not always list the same targets in the same order as its round. If B is left out, the re-observation's second row is C while the round's second row is B, so a 2C fault in C is planned as "re-observe B". The plan should name the direction actually at fault, C with zero direction A, in the round being redone.

In PlanOf, each OffValue carries a round, an again index and a row. The code looks up `round.rows[v.row]` to decide whether the value sits on a zero direction. It then inserts `v.row` into the round's rows to re-observe, whatever `v.again` is. For a value found in a re-observation, though, `v.row` indexes that re-observation's own rows, not the round's. When the two lists line up this happens to work. When a target is skipped, the closing check reads the wrong row, the plan names the wrong direction, and the index could run past the end of the round's rows.

I will take the row from its real holder: the round itself when `again` is 0, otherwise `round.again[again - 1]`. The zero-direction test then uses that row's `closing` flag. For a DirectionWithZero redo from a re-observation, I will find the round's non-closing row with the same target and insert its index. I match by target and not by position because a target is the only thing the two observations share. If the round has no row for that target, I skip the value and do not invent a row. Values from the round's own rows keep using `v.row` as before, and whole-round redos only need the round index.

In the test, I give each case an expected plan fragment and look for it in the line that starts "测站 O 的重测：". There are three cases. In the original 2C case, the plan should name direction C of round 2 with zero direction A. In a new case, B is left out of the re-observation, the fault sits at re-observation row 1, and the plan should still name C. In the 归零差 case, one round of two is re-observed, which is more than a third, so the plan should ask to re-observe the whole station, all 6 rounds.